When the viewer is started on a damaged observation file, nobody is told before the first screen that something is wrong with it. This matters most when the viewer is started from a desktop or file manager, where stderr is not read. The file's problem should be reported up front, and the user should be able to carry on or quit. A date given on the command line that cannot be found in a damaged file should also explain itself, by naming the damage alongside the "not found" reason.

Today `planStart` runs only when a jump is asked for, and main checks `args.jumping` itself before calling it. It opens the file under a hard-coded "TORVELIN.VSs", builds a `platform::Standing` with `lastStart` computed inline as records minus 24, and hands `planJump` the path so it can open the file again. Nothing looks at whether the file is damaged. The frontends therefore have nothing to warn about before their window opens.

I'll replace it with `prepare`, which every start goes through. It fills a `viewerwindow::Start` carrying the keys, a damaged flag and a warning, so the display's `goOn` can put the warning to the user before the first screen. The file is opened once. `share::damage` inspects it, and `planJump` gets the open `DayFile` rather than the path, so the file is not read twice. The `jumping` check moves inside, so main simply calls `prepare` and returns 2 on false. An unreadable file still returns true, because the program's own missing-file message is better than anything said here. The filename comes from `UNTLYSI0::FILENAAM` and the last start from `UNTLYSI1::LAATSTEBEGIN`, which keeps them in line with the program rather than repeating them here.

When a day is not found and the file is damaged, I print the warning before `why`, since the damage probably explains the miss. Other callers of `planJump` (web, Win32) need to pass an open file or the observation file, which still needs a look. Tests should pin down three cases. A clean file with no jump returns true with no keys. A damaged file sets `damaged` and a warning even without a jump. A damaged file with a missing day prints both lines and returns false.